When the bitmap file is rewritten in place while an extraction is under way, with the same size and the same record but other pixel bytes, and the rewrite lands during the host's second progress call, the image handed back can be stitched together. Rows that were read ahead before that call come from the old file, and the rest come from the new one. The wanted outcome is that the image is wholly the file as it stands after that call, or else the extraction fails with the caller's handle left untouched. It must never be a mix of both files.

Today the extraction describes the member first. The host's progress function then runs, and after that `pullImage` calls `startRows` and `readRows` to fill the image. The file reader keeps a read-ahead buffer (`kLookahead`). Whatever it pulled in while the directory and record were being found is still sitting there when the rows begin. In a file store whose directory comes before its record, reading the directory reaches into the record and the first rows of pixel data. Those first rows then come from memory holding the old file, while later rows are read fresh from disk. If the file was rewritten during the progress call, the image mixes the two files and the extraction still reports success.

The cause is that nothing marks the progress call as a boundary for cached bytes. My fix gives the reader a way to forget its buffer, and `startRows` calls it before it looks up the record. Every byte of the record and the rows is then read after the host's code has run. Re-reading alone is not enough, though. The caller shaped the image, including the BMP headers and the block size, from the facts it described earlier. So `Rows` keeps the `MemberFacts` it read, and a `rowsFacts` accessor exposes them. `pullImage` compares those facts field by field with its own: width, height, depth, colour flag, coding, stored size, data length and data offset. If they differ, it ends the rows and returns `kStatusFileChanged`.

I looked at other routes the code suggests. Checking the file size or a timestamp around the call misses exactly this case, because the size stays the same and a timestamp may not tick. Comparing the old bytes against new reads would cost a second pass. Dropping the buffer is cheap, since the reader simply refills it, and it makes the guarantee hold for every row, not just the first.

There are edge cases. If `startRows` now hits damage where describing found none, the file changed in between. So `pullImage` maps `isDamage` statuses to `kStatusFileChanged` rather than reporting corruption. I expect that status to surface to the host as `kHostReadError`, though the mapping still needs a look. A rewrite that keeps the record and changes only pixels passes the comparison, and that is fine: all of those pixels are now read after the call, so the image is entirely the new file's. The header comment on `rowsFacts` should state this contract, so that other callers that describe a bitmap before running other code know to compare facts.

The test should build three layouts: a file store, a ROM image, and a hand-made file store with its directory first. Each gets a 24-bit image of 200 by 150 and a pixel-inverted twin of the same size. It first extracts each file cleanly to get reference images and asserts that the two images differ. It then starts from the old file and rewrites it with the new bytes inside the second progress call. The extraction must either return `kHostReadError` with the handle untouched, or succeed with exactly the new file's image. On failure, the message should say whether the result was the old image or a mix of both.